A hint costs the game its Hall of Fame place as soon as it is asked for, even if it is still being worked out when the game is won. It should cost the place only once the player has seen it. A hint asked for right after a new game should not wait behind the coach's replay of the game before.

Today GameCoach posts both hint and replay jobs to the single worker_. So a hint asked for just after a new start probably queues behind the slow replay of the game that just ended. The guess log is also about to cancel a pending hint when a game is won, given up or ended. On a shared worker that cancel could drop the replay the player still expects, or would have to pick the one job out of a mixed queue. I'll give each kind of job its own worker, hints_ and replays_, so cancelling hints leaves replays alone and neither waits on the other. One worker that sorts jobs by priority would tie the two lifetimes together again.

The header has to declare both workers in place of worker_, plus the cancel entry point. I still need to check how cancelHint and the shutdown of both workers should be done there.

The test should pin down three things. A hint asked for right after a new start shows up alongside "The coach needs" from the replay. A hint held back until after a win adds no Hint line, and the win reaches the Hall of Fame. A change of digit count gives the no-hint message and still allows the Hall of Fame.